The filter benchmark's correctness check for the grouped grid is incomplete. It compares the group count and a weighted sum of the groups' Price sums against SQLite, but never the number of records in each group. A grouping that puts records in the wrong group could still pass if the sums happened to agree, and a broken count footer would go unnoticed. The run should fail when any group's record count differs from SQLite's GROUP BY result. The header should also say plainly that the footers' timing starts with the grid's filter already applied, while SQLite's query runs its WHERE.

For the groups operation, the SQLite side steps the GROUP BY query. For each row it counts a group and adds the group's 1-based index times column 2, the sum, into GroupSumCheck. It also remembers the edited group's sum. Check then compares Groups exactly and GroupSumCheck with Near. Nothing compares record counts. The query's column 3 is probably the per-group count, but it is ignored. The grid has a count footer item that the benchmark never reads for this check.

I want a second weighted value, GroupCountCheck, in Result. It uses the same weighting as GroupSumCheck, so that groups in the wrong order or records moved between groups change the number. Because counts are integers, I compare them exactly rather than with Near. I fold the comparison into the existing group failure so the message becomes "group sums and counts". On the SQLite side this costs one column read per row inside the stepping loop. That loop is already timed, and the count arrives with the sum, so reading it there is the natural place.

On the grid side I don't want to change what is timed. The op's timed body produces r. Reading the counts would mean walking the group tree and asking a footer column item for its aggregate, and that walk has no counterpart in SQLite's timed work. So I add a GridSide helper, GroupCounts, and call it in GridOp after the timing and after r is stored, only when What is OpGroups. It overwrites just GroupCountCheck in run.GridResult[What].

The helper walks the group tree from its root: first-level nodes, then their children. For each second-level node it asks footer 0, column item 0, for its AggrValue on that node's footer item 0. It weights each value by a running group counter, pre-incremented so it is 1-based like SQLite's. This assumes the tree has two levels, kind and then day, and that iterating it matches SQLite's ORDER BY kind, day. The sum check already depends on that same ordering. It also assumes footer 0's first column item is the count aggregate, which I still need to confirm against how the grouping footers are set up in this file. A null aggregate counts as zero, so an empty or unfilled footer makes the check fail instead of crashing.

Overflow is not a concern: the index times the count summed over groups stays well within int64 at the default sizes. The edit op keeps comparing only EditedGroupSum. I leave it alone, since the edited group's count does not change when Price changes.

In the header I mention the new record-count agreement. I also add one clarifying sentence: the footers' timing starts with the grid's filter already in force, while SQLite's query runs its WHERE. That matches GridOp clearing the filter after OpFilter and OpFooters. The check itself is the test. A normal run at small sizes should pass. Temporarily perturbing one side's count should make it fail with the new message.